When a query has parameters, the run asks for each value, but a date or number parameter is shown and taken in an internal form rather than as the user writes it. A German user cannot type "05.03.2024" for a date or "5,5" for a price. The value is then bound as plain text, so the database may compare it differently from the literal the statement would hold without a parameter. Dates and numbers should be shown and typed in the user's own formats. Text that is no valid date or number should be refused with a message naming it. A parameterised condition should select the same rows as the same condition with its value written in.

Today TQueryWindow::AskParamValue fills the input dialog with Param->Value() and writes the answer back with SetValue. RunQuery then binds Param->FullValue(), which is only FValue put into FValueFormat in place of "@v". For a date the stored value is the model's invariant text; UserText treats it as a serial number and parses it with ZvStrToDateTime. So the user sees that internal form and has to type it back. A number with a German decimal comma goes into the statement as a string. The value also never passes through the conversion the SQL build applies to literals, so a date bound as arbitrary text can compare differently from the literal a plain condition produces.

I want the conversion to live on TSQLParam, not in the window. The parameter knows its FParamType, and any other place that asks for a value can use the same code. I'll add three members. UserText shows the value the way the user reads it. SetUserText reads the user's typing back into the invariant form. BindValue gives a QVariant for binding. The dialog then only swaps Value/SetValue for UserText/SetUserText, and FullValue for BindValue. I could also build the whole literal into the SQL text. That gives up binding, though, and the window already prepares and binds, so binding the right typed value is the smaller step.

For dates I'll use the user's short date format, but with the year widened to four digits whenever the format has only "yy". A typed year then never lands in another century. A date-time may be typed without its time, so I try date plus long time first and fall back to the date alone. A time-only value sits on 1899-12-30. The moments I build for a date alone or a time are in UTC so no clock change moves them. When UserText shows a date-time at midnight, it shows the date alone. For numbers, a small NumberType helper sorts the field type into integer or float, with BCD types counted as float. The conversion itself goes through UserValueText and InvariantValueText with the user's decimal separator. Text with no date or number type passes through unchanged.

Now the edge cases. Empty or blank text clears the value. If a date does not parse, SetUserText raises EConvertError with a new SNotADateTime message that names the text. Bad number text should be refused by InvariantValueText; the test expects "'next Monday' is not a valid number". In BindValue, plain text, and number types the model lists in QuotedTypes, still bind FullValue() as before. An empty date, number or Boolean binds a null QVariant. Otherwise a date is formatted with the dialect's DateFormat for its type, and a Boolean goes through BooleanLiteral. An integer comes from NumberLiteral, read as a long long, and a float from StrToFloat. If the format is more than "@v", the format is applied to the converted value's text.

BindValue needs the model's SQLFormats. To get them it calls CheckModel on the panel, and that call is private today. I'll move CheckModel to the public section of TQueryPanelCore, so a parameter with no model raises the panel's usual error. The header needs QVariant. ZVConsts needs SNotADateTime next to SNotANumber.

The test switches the default locale to German and loads the shop sample. It first runs each condition with its value written in, then makes value 1 a parameter and answers the prompt in German form. I'll cover an Equal date, a Before date and a GreaterThan price. Each parameterised run must return the same order numbers as the plain run. The prompt must show the value already in German form, named with the parameter's display name. Finally, answering "next Monday" must surface the not-a-number error. The test restores the old locale at the end.